Several test files each carry their own hand-written loop that walks a chart series point by point and collects its values into a vector. The copies drift apart and clutter the tests. We want one shared way to collect per-point values, so each test states only what it reads from each point.

In this file, `LoadedSkipping` loads a log with `SkipBadLines` set, then loops from 0 to `series.PointCount()`. It pushes NAN for null points and `YValueAt(i)` for the rest. Another test file has a `Ys` helper doing the same loop without the null check. Only the per-point expression differs, so I'm putting the loop in a shared support header, `tests/support/PointValues.h`, as `EveryIndex(count, fn)`. It builds the vector from a lambda. I considered exporting `Ys` itself, but that would either drop the NAN-for-null handling this file needs or add a flag. A lambda keeps the choice at each call site.

`LoadedSkipping` still returns the same values, with NAN marking gaps, so `SameValuesAndGaps` and the tests built on it need no change. `EveryIndex` must keep index order, and it must return an empty vector when the count is zero. A small test of both cases is worth adding. The other file's `Ys` callers also need moving onto the helper.